Every save of a bill window asks the server the same definition questions again: the module's key fields, its before/after-save rule texts and the stock lookup definitions. These answers only change when a module is published, yet each save pays a round trip for each of them, which makes saving slower than it needs to be. The answers should be remembered per server and per account database, so that different servers or accounts never share them. Publishing a module must forget them so the next save reads the fresh definitions.

Right now TFBILL::BillKeyCondition calls proxy->GetList(KeyFieldsSql(...)) on every save. ModuleRuleTexts calls AskRows against TClassBill and NegativeStockStatement calls it against TClassBill and TClassBillEntry, also on every save. Nothing changes these answers between publishes, and ClearModuleTableCache already marks the point where module metadata goes stale, since it resets Proxy.TableNameCache. I plan to keep a shared store keyed by server address and account database, with DefinitionMemo::Of(address, DBNAME) returning it. The store holds list answers by SQL and row answers by database plus SQL. ClearModuleTableCache calls DefinitionMemo::ForgetAll.

I don't put the store on the proxy. Rules reach the server through RuleHost, so I give RuleHost a virtual Definitions() that returns null by default, which means "ask every time". The bill's host overrides it. AskDefinitionRows wraps AskRows and uses the store when one is available.

I only keep non-empty list answers, because an empty answer may be a failed call. Rows are only kept when AskRows returns a value. GetList can let the event loop run, so the window may be gone when it returns. I guard with a QPointer and return an empty string if the window is destroyed.

The test has to show four things. A kept list or rows answer is found again through a fresh Of() call. A rows answer kept for one database is not returned for another. A different server address or account gets nothing. After ClearModuleTableCache, both kinds of answer are gone.